When memory runs out while the extension builds a result, the process can fail hard today. An int or tuple result that cannot be allocated is reported as an internal failure instead of a MemoryError. A failed receive can also lose an item it has already taken off a channel. Out-of-memory should reach Python as an ordinary MemoryError, never thrown and never dropping queued data.

Right now py_u64 and py_pair call unraisable_internal_failure when PyLong_FromLong, PyLong_FromUnsignedLongLong or PyTuple_New returns null. A plain MemoryError is thereby treated as an internal bug. py_pair also takes both references before the tuple exists. In try_recv the item has already left the queue by the time py_pair runs, so a failed PyTuple_New would lose it. My plan is for py_u64 to return Result<OwnedRef> and pass on the pending MemoryError. I also want to split py_pair into two steps. new_pair allocates the tuple and can fail, and the noexcept fill_pair only does the PyTuple_SET_ITEM stores. That way a caller allocates first and takes the item only afterwards. Keeping a single py_pair that returns a Result would not help, because the item would still be consumed before the allocation.

Every caller of py_u64 and py_pair has to change, including try_recv, the header declarations, and any counters or sizes that are returned. Whether all call sites handle the new Result still needs a look. A test should inject a failing allocation during a receive. It should then check that a MemoryError is raised and that the item can still be received afterwards.